The information-content table (table79) for each microwindow gives only the degrees of freedom and the altitude range: name, centre, width, points, dofs, zlow, zhigh. It says nothing about how well the target would actually be retrieved from that window. For each window, users want the expected retrieval error as percentages. That means one part from measurement noise, one from smoothing, one from interfering species and one from temperature, plus their total. With those figures, windows can be ranked by error budget, not just by information. The test for the example data needs to check these new columns.

Today table79 rows are written with a format of seven fields, ending at zhigh, so each row is 49 characters wide. This test checks that width, the header text and the relationships among centre, width, points and dofs. The table code is now moving to five more f9.3 fields, each preceded by a space. That makes the row 99 characters wide, under a longer header that ends in noise%, smooth%, interf%, temp% and total%. This test has to follow: new header string, row size 99, and the existing checks left as they are.

The interesting thing to pin down is how the columns relate to each other, not their exact values, which depend on synthetic data and derivatives. The total should be the root sum of squares of the four parts. Each field is rounded to three decimals, so I compare the total read from column 91 against the square root of the summed squares of the parts at columns 51, 61, 71 and 81, within 0.002. That tolerance leaves room for rounding in the parts as well as the total. I also require the total to be positive, since a window with noise set in the deck cannot have zero error. The table caps errors at 99999.999. A capped total would break the root-sum check, but the example data should not get near that, and if it does the test will say so.

The header comment of this file pointed to a bit-for-bit check of a window against its own kernel study. That check is leaving the other test file, because the window path no longer goes through the old information_content call. Derivatives and the budget are checked against finite differences and textbook formulas in tests/tesk, so the comment should point there.